Receive triggers (hotkey auto-replies) miss matches. Once a byte breaks a partial match, matching starts over from scratch, so a trigger "ab" is not found in "aab", and "aab" is not found in "aaab". This holds even when the bytes arrive in separate blocks. Any occurrence of a trigger in the received stream should fire its hotkey. After a trigger fires, matching should start afresh, with no overlapping fires. The fuzz harness should check this exact rule, not a weaker one.

Right now `feed` keeps one position per hotkey. On a mismatch it resets that position to 0 and does not compare the breaking byte with the trigger's first character again, so any match that overlaps a failed prefix is lost. I'll precompute a KMP-style failure table per trigger in `prepare`, stored in a new `m_fallback`. It holds, for each matched length, the longest proper prefix that is also a suffix. On a mismatch, `feed` falls back through that table before it compares the byte. I don't want to just retry the first character. That fixes "aab" but still fails "aaab" for trigger "aab", because the longest continuable prefix can be longer than one byte. After a fire the position still goes to 0, so "aa" fires once in "aaa". The header comment and the unit cases need updating: "a","a","b" and "aaab" now fire, and I'll add cases for "abab" across blocks and for "aa" in "aaa".

The fuzz harness comment and byte-by-byte check also need to change. Today it only checks that every fire is a real occurrence, so it would pass the old lossy matcher. I'll rebuild the expected fires from the rule itself. For each hotkey I'll track where it last fired in `since`. A hotkey is expected at byte k when its mask bit is set, its trigger is non-empty, at least the trigger's length of bytes have arrived since `since`, and the stream ends with the trigger. Each step's fired list must equal that expected list in ascending index order. The existing check that single-byte feeds equal the whole-block result stays as it is.